The readiness watcher points the window at the local server as soon as the port answers and stays up. It never checks who is actually listening on that port. The window's requests to localhost can reach any listener on the port, including one started by another process after the port was freed. When a process other than the started server holds the port, the window should not show the app's pages there. It should show the refuge page instead, and the log should say which process is holding the port.

Today watch_server polls the port until an HTTP probe gets an answer. It then waits, checks that a connection still succeeds, parses settings.target and calls navigate. It logs whether navigate accepted. wait_for_server only builds a navigate closure over the window and runs the watcher with default WatcherSettings. Nothing compares the listeners on the port with the server the set-up hook started, so a foreign listener on the same port, say on the IPv6 loopback, would get the window's traffic.

I'm adding a listener check as a second injectable callable beside navigate. Baking the OS query into watch_server would make the logic impossible to unit test: tests need to feed in a fake result and count how often the check runs. The check runs once, after the still-up check and before the normal navigation. If it reports any foreign holder, the watcher logs a line naming the holders ("pid N" for each known pid, and "a hidden process" when some holders could not be seen) and navigates to settings.refuge if it parses. Then it returns without the usual navigate() result line. In wait_for_server the settings become a named const, so the closure can read settings.port. The server pid arrives as an optional because the server may have failed to start. With no pid, any listener counts as foreign, which is probably what os::foreign_listeners does.

The set-up hook must return the pid from start_server and pass it through start_watcher into the thread. It also reserves [::1] on the port. Existing test calls need a stub check that returns an empty result. Tests should pin that the check runs exactly once on the happy path. They should also pin the exact holder text for pids only, hidden only and both, that a foreign result leads to the refuge navigation, and that the real server is not counted as foreign.